The taskbar's input indicator is never actually read. The hook for it always reports that nothing changed, so the guessed reading stays fixed even when the user switches modes from the taskbar. UI Automation work, such as finding the focused element, resolving the caret as a last resort, and finding which window owns focus behind the shell, is also buried inside the caret-sources abstraction. That makes the cached focused element and its references hard to check in tests. I want the indicator read for real, and UI Automation handled in one place whose element lifetimes tests can verify.

Today `ReadTaskbarIndicator(AppState&)` ignores its argument and returns false. Its comment says the indicator goes through UI Automation, which this code does not reach yet. Every other UI Automation touch in this file goes through `*state.caretSources`. `UiaFocusLookup(desktop, *state.caretSources, snapshot)` is called in two places: `ExamineShellSurface` and the fallback in `FullUpdate` when the IME status is unavailable and no host is known. `Locate` builds a `CaretContext` from only the desktop, clock and caret sources. The no-foreground path in `FullUpdate` calls `state.caretSources->ReleaseFocusedElement()`. So the focused element lives inside the caret-source object, and tests can only count release calls on it, not whether references balance.

The cause is structural. There is no first-class automation object in `AppState`, so nothing here can read the taskbar. I plan to give the state an automation interface (`state.automation`) and a UI Automation state block (`state.uia`) that holds the cached focused element. Reading the indicator then becomes a thin call into a free `ReadTaskbarIndicator` overload from a new `input_mode/taskbar_indicator.h`. That overload takes the automation, the desktop, and a small state struct referencing `state.TaskbarReading` and `state.IndicatorElement`, so the reading and the cached indicator element persist between calls.

I could add an indicator method to the caret-sources interface, since that is where UI Automation lives now. But that would pile more automation onto a caret abstraction and keep element lifetimes invisible. Instead I'll bundle the automation, desktop, clock and `state.uia` into a `UiaEnv`, and add a local `Uia(state)` helper so both `UiaFocusLookup` call sites build it the same way. `CaretContext` gains the automation and the uia state, so the locator can do its own UI Automation caret search. `EditabilityInputs` gains the automation, the clock and the uia state for the same reason. Releasing the focused element becomes `EmptyFocusedElementCache(state.uia.focusedElement)`, on the no-foreground path and in `InvalidateCaretCaches`.

Lifetime ordering is the main edge case. At teardown, `DestroyAppState` has to empty the focused-element cache and reset `IndicatorElement` before the shell's walker and the automation objects are released. Cached elements must not outlive the objects that made them. The no-foreground path must still hide the badge and keep the last mode. Only the release mechanism changes.

Other pieces move with this. `AppState` needs the new members, and the caret sources' focused-element and UIA-caret methods probably go away or shrink. Every construction of `CaretContext` and `EditabilityInputs`, including the tests, has to pass the extra arguments. The test rig needs a scripted automation double that can be present, add nodes, mark one focused, count calls and track live references.

Tests should pin down several behaviours. With a focused element cached, losing the foreground hides the badge and leaves `automation.ReferenceProblems()` empty, instead of counting a release call. The editability verdict is still reused inside the 250 ms window and recomputed after it. In the locator, a read-only edit without a system caret falls to UI Automation and finds the scripted caret bar. A non-Word pane never asks UI Automation for the focused element while a system caret exists. A classic console with no console caret asks UI Automation but never calls `ClientToScreen`. The taskbar reading should get its own tests for when the indicator changes.